The launcher cannot be localised. Its main window caption, menus, accessible names, the "Select the utility to run." prompt and the findComponents error box are all fixed English strings, so a translation file would never reach them. The component descriptions are also read without regard to the user's language. I want every user-visible text in the main window to go through Qt's translation system, with notes for translators where the wording is unclear. I also want component descriptors read in the same languages the user's system asks for. Without a translation loaded, the English output must not change.

Today frmMain builds every visible string as a literal with the `_s` suffix. That covers the menu titles and actions, the accessible names on the banner, the description panel, the description box, the components frame and the page buttons, the initial description text, and the critical message shown when component discovery fails. The caption is a static const member, `designCaption`, set once in the constructor and then combined with " Version " and the version text in `activated()`. None of these strings pass through `tr()`, so lupdate cannot extract them and an installed QTranslator cannot replace them.

The caption needs more than wrapping in `tr()`. A static QString is initialised before `main` runs, which is before any translator can be installed, so its value would stay in English. I will turn `designCaption` into a static function that calls `tr()` each time it is used. The two callers then get the translation that is current at that moment. The header declaration has to change to match. Any other code that reads `frmMain::designCaption` as a value, tests included, needs checking and will have to call it instead.

For the composed strings I will prefer placeholders over concatenation, so a translator can reorder the parts. The error box becomes one `tr()` template with `%1` for the description, and the title is its own `tr()` string. " Version " keeps its leading and trailing blanks, and a `//:` comment will tell translators to keep them, because the caption already ends in " - " and the version is appended straight after. For the description prompt I will keep the trailing "\r\n" outside `tr()`, so translators see only the sentence. Object names such as "File", "Exit" and "upBut_0" stay as untranslated literals, because code and tests find widgets by them. The arrow glyphs on the page buttons also stay literal, since they are not words.

The descriptor language is the second half of the work. `ComponentReading` is created in two places: `startReading` and the fallback in `getFileDirInfoStringByComponents`, which passes 0 threads. Both should pass the same language list. I will add a small helper in the anonymous namespace that feeds `QLocale::system().uiLanguages()` to `descriptorLanguages`, which matches the preference order Qt uses for the user interface. Because `startReading` previously relied on defaults, it now has to pass `ComponentReading::defaultThreads()` explicitly to reach the language parameter. I should check that this gives the same thread count the default did. I should also check how `descriptorLanguages` handles an empty or unusual list, such as "C" locales, so that reading falls back to the untagged descriptor rather than finding nothing.

The other forms and the free functions (the about box, the help box, `showErrorBox`, `reportSearchFailure`) get the same treatment. Those outside a QObject use `QCoreApplication::translate` with a fixed context. When I pass `error.description()` through `arg`, a description that itself contains "%1" is substituted only once, so that is fine.

Tests should confirm that with no translator installed the window title is still the old caption, followed by " Version " and the version text. They should confirm that the findComponents message text and its title "Kestrelkit Error: findComponents()" are byte-for-byte unchanged, and that the menu object names are the same. A reading test should confirm that the languages handed to `ComponentReading` follow the system UI language order, and that a descriptor in the preferred language is chosen over the default one.